When a split file is active, GGRAPH sends one chart per group, but the group rules are only pinned down for inline GPL and VizML-file charts, and only for subtitles. A chart made from a VIZTEMPLATE specification also needs defined behaviour. It should show no subtitle at all: no group subtitle and none of its own. Every chart's description should name its group. When no LABEL is given, the description starts with the document's own description, for example "Graph ; gender = 1". Without this, template charts in split output may be labelled inconsistently with the other chart kinds.

The ChartLoop test for group subtitles now runs a split GGRAPH with two specifications: an inline GPL chart whose GUIDE sets subtitle "Own", and a VizML file that has its own subtitle element. It expects four charts. The two GPL charts keep "Own", and the two VizML charts show "Gender: 1" and "Gender: 2". Nothing checks the description, and no template chart takes part. So the per-group handling of VIZTEMPLATE output and the description text for split charts are not pinned down anywhere in this file.

The behaviour I want is this. A template chart is built from a named template and a MAPPING, and it has no subtitle of its own. It should not pick up the group subtitle either, so its subtitle stays empty. The group still has to be identifiable, and the description is the place for that. When the specification has no LABEL, the description should start with the document's description, "Graph". It should then append the group as " ; gender = 1" or " ; gender = 2", and this holds for all three chart kinds alike. I suspect the chart loop currently either skips the description for some kinds or applies the VizML-style subtitle rule more widely. I still need to look at where the group subtitle and the description are assembled before I change anything there.

I am extending this test rather than writing a new one, because the point is the contrast between the three kinds within a single split run. One command with three /GRAPHSPEC subcommands makes that contrast explicit. The template specification reuses the form already accepted elsewhere in the suite, NAME='Bar'[LOCATION=LOCAL] with a MAPPING, here MAPPING(x=gender y=sales). The ChartSources tests show a 'Bar' local template being converted, so I expect it to produce a chart per group here too.

With two groups and three specifications the loop should send six charts. Their order is specification by specification, with the groups in order inside each: GPL group 1, GPL group 2, VizML group 1, VizML group 2, template group 1, template group 2. The expected subtitles are therefore "Own", "Own", "Gender: 1", "Gender: 2", "", "". Because the groups alternate, even indices carry gender 1 and odd indices carry gender 2 in the description. A loop over the charts that reports the index on failure keeps the check compact and readable.

One edge case to watch is that the empty subtitle must be an actual empty string in the JSON. A missing key would not compare equal to "" in the loop, so the chart builder has to emit the field for template charts. Another is that the description must not already include a LABEL. None of these specifications sets one, which is why I say "without a label" in the test comment. The labelled case stays covered by the ChartSources test about self-sent output.

While editing I will also reflow the other Run(...) calls in this file to the wrapped layout the formatter produces, as is being done in the sibling test files. Those edits change layout only, not behaviour. The test itself must pin down three things: the count of six, the empty subtitle for template charts, and the "Graph ; gender = N" description on every chart.